Burning a CD today gives no assurance that the disc holds what was meant to go on it. Once the write finishes, the window says "CD created." even if the medium took bad data. Users want the data read back and compared after writing, with progress shown while that runs and an outcome that says the disc was verified. This should be on by default. It cannot apply to a test write, because nothing is recorded then.

Today the job settings in ApplyJobSettings give the burner only the volume id, then the recorder and drive options. FTimerTimer moves the progress bar from BytesWritten alone. WriteDone picks among an error text, "Test was successful." and "CD created.". The burner is gaining a Verify setting and the Verified, Verifying and BytesVerified read-outs, so the window has to switch it on and report on it.

I set FBurner.Verify before the early return for image files, so file jobs get it too. The value is cxVerify's state, except that a drive job in test mode never verifies, because a test write leaves nothing to read back. An image file is always really written, so for toFile only the checkbox counts. While the job reads back, the timer runs the same bar a second time on BytesVerified, over the same blocks, rather than adding a second bar. It also sets a "Verifying…" message, but only when the label doesn't already show it, so the text isn't reset on every tick. After that the job says "CD created and verified." when Verified() is true. The test-write branch keeps its priority. The left-out report reuses that outcome string as its first line. The command-line tool needs the same treatment in its progress line and final message.

The form needs a cxVerify checkbox below "Test Write", on by default and kept in the settings. That part lives in the UI and prefs code and still needs doing. Tests should pin several things: file jobs now end with "CD created and verified.", including the left-out text; the checkbox sits below cxTestBurn; and turning it off ends the job with a plain "CD created.".